The Stop button ("Annulla") does nothing during a join. While pieces are being reassembled the window does not switch into its busy state, so the Stop button is never offered, and the rebuild carries on to the end even if the user asks to stop. A split already behaves correctly here. A join should work the same way. Stop should be available while the pieces are copied, and up to the moment the rebuilt file replaces the old one, pressing it (or Escape) should leave the folder exactly as it was: the old file and the pieces intact, and no temporary file. A Stop left over from before the copy began should not count.

Today `CopySet` creates the progress bar and copies the pieces, but it never tells the host that an operation is running. As a result the Stop button never replaces the open button. The run's own stop state is never consulted either. The last guard before the rename only asks `m_host.EndRequested()`, so an ending signal can still abandon the join at that point, but a Stop cannot. The existing test `StopButtonDoesNotStopAnAssembly` records exactly this: it requests a stop at the first event pass, expects a completed assembly, and expects no `ClearStop` call at all.

The split path already has the machinery the join lacks, so I want the join to use it in the same way. At the start of `CopySet` I call `m_host.SetBusy(true)` and remember it in an `m_busy` member, so that every exit path can return the window to idle. After the progress bar is created I call `m_host.ClearStopFlag()`. The final check before the rename then treats a stop the same as an end request.

I clear the flag at the start of the copy rather than at the start of the run. Before the copy there are questions, such as whether to overwrite the existing file. A Stop pressed during one of those reached no operation, and it must not cancel the copy that follows. That matches the split and keeps one rule for both.

The edge cases are the exits. A completed join, a failed deletion, and the size-limit warning must all end with the busy state turned off. That `busy|0` has to come after `enable|1`, so the window is re-enabled before the Stop button is hidden again. A join refused during judging never reaches `CopySet`, so it never goes busy and must not emit `busy|0`. A Stop that arrives while the rebuilt temporary file is being hashed must still produce `Outcome::Stopped`. It must keep the old `a.doc` and delete nothing. Once the rename has happened, the existing late-end rows still say that nothing is undone.

Most of the test updates follow from the outline growing by one entry at the front and one at the back. The full outline for the three-piece rebuild now starts with `busy|1`, then `bar|create`, then `clear-stop`, and ends with `busy|0`. Every assertion that indexes from the end shifts by one: the deletion question, the failing-deletion tail and the size-limit warning move from size − 3 to size − 4. I replace the old stop test with one that sets the stop flag before the run and expects a completed, byte-identical rebuild. That pins down "a stale Stop is forgotten".

In `LateEndTest` I add an `end` field to the row, defaulting to true, and pass it to `SignalWhen` in place of the hard-coded true. With false, the same moment fires the window's Stop instead. The temporary-file predicate moves into a named `RebuiltFileWritten` helper so that two rows can share it: the existing hashing row and a new `stop_while_the_rebuilt_file_is_hashed` row. The new row expects `Outcome::Stopped`, no rebuild, and the "Operazione terminata volontariamente" message. The window-level tests are the other half. They stop a join by mouse, Escape and Enter on the focused Stop button, and check that the folder listing is unchanged and that focus returns to the open button.